In the exploded three-quarter view, parts are laid out by where they sit on screen, not in fitting order. A part can then appear to leave through the housing it was fitted into. Every part should instead slide out the way it went in. The base should stand at the far end and later parts nearer the entry side (the screen's left).

Today explodedAlongAxis works out each part's screen position along the axis from its axial offset and model extent, times sigma and AxisFactor. It stable-sorts the parts by that position, then lays their boxes left to right, each `gap` apart, and centres the row on the assembly's old middle. That keeps the on-screen neighbours, but it ignores nesting. In a converter cover or the C2 drum, an inner part's middle can lie beyond the cover's middle. The sort then puts it on the far side, and the animation pulls it through the housing.

I will drop the sort and use the list order, which callers already give as fitting order. I lay boxes from the right: each box's right edge goes at x, and x steps left by width plus gap. Since the entry side is the screen's left in both views, this needs no special case per side. Centring stays as it is. The header comment must now say the input is in fitting order. Tests should check that each part at full spread stands wholly left of the one before it, including the new converter and C2 rows. They should also check the clip assembly, so the base ends up at the far end.